The shared-file view header, like the rest of the project's sources, follows a style that no longer matches the team's formatting convention: four-space indents, no space before call and declaration parentheses, opening braces on the same line, two spaces before trailing comments. Reformat it to the convention so that the code reads consistently and formatter runs produce no noise.

Today the header declares sharedFileSizeFits and the SharedFileView class using four-space indentation. Parameter lists sit directly against names, as in open(const std::string& path) and base(). The class brace opens on the same line, and the namespace closer has two spaces before its comment. The convention wants tabs, a space before every parenthesis in declarations and calls, the class brace on its own line, and a single space before a trailing comment. The sibling implementation and the other headers are being brought in line at the same time, so this header should match them.

The change is purely about layout. The constructor, destructor, deleted copy operations, open, close, base, and the members base_ and handle_ with their initial values all stay as they are. Comments keep their wording. I am not tempted to tidy names or logic while I am here, because that would blur a whitespace-only review. Nothing new needs a test. A rebuild plus running the formatter, which should leave the file untouched afterwards, shows that behaviour and the interface are unchanged.